The grid tool has no way to deal with tracks whose tempo drifts. I want a `warp` subcommand that measures a file's tempo drift and reports the drift guard's verdict. `--dry-run` only prints that verdict. `--inplace` replaces the file with warped audio, and `--stems-out` writes a stem file's streams. A steady track must never be rewritten. Asking for an in-place warp of one must fail and leave the file byte-for-byte unchanged. Giving none of the three modes should be a startup error. This matters because warping a straight track only damages it.

The CLI tests cover the mixxx, cues and rekordbox subcommands but nothing about warping. The drift measurement and the guard get their own unit test in the analyzer tests, on synthetic tracks with a sine tempo wander. This file needs an end-to-end test of the new `warp` subcommand through the real binary, so that the parsing, the output format and the refusal path are pinned down together.

I build a steady 124 BPM synthetic track of 40 seconds. I run `warp --dry-run` with a 70–140 BPM range and expect exit 0 and a line starting "EVAL\tsteady.wav\t" followed by a JSON object. I parse from the first '{' after that marker. The verdict must be warp false, with a reason containing "al strak", which is the same phrase the guard test checks for. The measured bpm must be within 0.5 of 124, and target_bpm must be exactly 124.0. drift_pct, wobble_rms_ms, p95_stretch and n_beats must all be numbers, so the JSON shape stays stable for anyone scripting against it. I keep this as a dry run rather than checking warped output, because a steady track is the case where the guard has to say no.

Next, `--inplace` on the same file must exit 1. I read the file with `djcore::read_file` before and after, which is why the atomic_file header is included, and assert the bytes are identical, so a refused warp can't half-write. Finally, `warp` with no mode must return 2, which I expect `EXIT_CANNOT_START` to be. This belongs in its own anonymous namespace as a plain `TEST`, since it doesn't need the KorvelGrid fixture.